The shared command-line reader calls each table entry an option "spec", and each parsed option records its place in the table in a field also named `spec`. The word is vague: it does not say that an entry is the rule a given option is checked against. The wanted outcome is one clearer term, used the same way in the header, the reader, the tests and every program that declares an option table. Parsing, error messages and exit behaviour must not change. This matters because every tool copies this table pattern, and a misleading name spreads with it.

Today `read_command_line` walks argv and looks up each option text in the program's table with `find_spec`. It matches on the entry's `name` or, when it is not empty, its `alias`. It gets back an `OptionSpec` pointer and its index, and stores that index in `GivenOption::spec`. `is_option` then checks `given.spec` against the table size and compares the entry's `name`. The logic is fine. Only the names are the problem: "spec" says little about what an entry does, which is decide whether the option takes a value and what to say when the value is missing.

I am renaming the type to `OptionRule`, the lookup to `find_rule`, the local pointer to `rule`, and the `GivenOption` field to `rule`. I could leave the field alone and only rename the type. But then a field called `spec` would index a table of rules, and readers would have two words for one thing. So everything moves together.

Nothing about behaviour changes. The checks on `value` and `equals`, the "unknown option", "takes no value" and "needs" messages, and the bounds check in `is_option` all stay as they are. Other code has to move in step. The header declares the struct and the two functions. The parser's test table names the type and `options_of` reads `given.spec`. Each program's `constexpr` `kTable` names the type. Probably other places read the field or name the type too, so I'll search the whole project for `OptionSpec` and `.spec` before building. The existing tests should pass unchanged apart from the rename. That covers option/value pairing, aliases, the "=" form and the error texts, and confirms the rename is purely mechanical.